The start year chooser is fixed at 1990 to 2025. Once the clock passes that range, a new plan does not start in the current year: its year falls back to 1995. The chooser should grow with the clock so that a new plan always starts in the current year and recent years stay selectable.

Today NormaliseStartYear turns year 0 into the current year. It then takes the first four characters of the year's text and looks for them among "1990".."2025". Anything not found becomes 1995, the chooser's sixth entry. So with the clock at 2031, a new plan starts in 1995. The UI hardcodes the same 1990 and 2025 bounds, so the two lists can drift apart. I want one shared definition: a fixed first year of 1990, and a last year that depends on the current year. I will declare it in this header so the model and the chooser both use it. Taking the maximum of 2025 and five years past the current year keeps today's range unchanged until 2020 and extends it after that. The header comments that state 1990..2025 need updating.

The UI's last year becomes a runtime value, not a constexpr, because it depends on CurrentYear(). Tests should pin down the old behaviour with a 2019 clock, where 2026 still gives 1995. They should also check that with a 2031 clock, 0 becomes 2031, 2036 is accepted and 2037 gives 1995, and that a 2024 clock accepts 2029. The four-character cut (19901 reads as 1990) should still hold. A file test using 2030 as an out-of-range year needs a far-off year instead, such as 2999.